Project files that an editor saved as "UTF-8 with BOM" are read wrong. The leading byte-order mark sticks to the first line, so the first section header, often [Paths] or [Hpgl], is not recognised and its keys are lost. Such files should load whole. When the project edit session saves them again, the mark and the non-ASCII paths should be written back unchanged.

The three bytes EF BB BF before the first "[" make the first line fail the section-header check. Everything under it then reads as if it came before any section, which is probably why [Paths] UCPath goes missing while later sections like [HPGL] still read. The fix belongs in the shared line readers: strip the mark once, at the very start of the text, and remember that it was there. The round trip is what I want, so a file read with a mark is written with one and a file without is written without. I don't want to drop the mark on read or strip it anywhere later in the text. A mark in the middle stays part of its line, so "[A]\r\n<BOM>[B]" must not make section B.

For ProjectEditSession I want a test that writes a file starting with the mark, with [Paths] and a UCPath holding UTF-8 umlauts, then [HPGL] Pen1 = 7. Open must report nothing, ucPath must match byte for byte, and pens[0] must be 7. After Commit the file must still begin with the mark and contain "UCPath = <path>\r\n", with no reports. The ini reader, the private-profile functions, the reader and the translate command each need matching tests.